The test kit that builds synthetic streams only knows AC-3. We now need the same support for MPEG audio Layer II, so the mp2 length-fitting tool can be tested end to end. That means building valid frames and whole streams, surrounding them with junk, and splitting output back into frames to see which were dropped or duplicated. The `make_stream` demo generator should also accept `mp2` as well as `ac3`. At 44.1 and 22.05 kHz it should mix padded and unpadded frames the way a real encoder does to keep the bitrate exact.

Today this helper file has four AC-3 pieces. `ac3_length` looks up `bitrates_kbps[frmsizecod >> 1]` and scales it by sampling rate. `ac3_frame` and `ac3_frames` write a header plus a body that carries the frame index through `safe_byte`. `split_ac3_frames` hands `split_frames` a callback that reads a length from the header bytes. `ac3_long_at_44k` holds its own inline exact-rate test: frame i is long when the whole part of (i+1)·bitrate·960/441 grows by more than the per-frame whole part. Nothing here can produce MPEG audio, so the mp2 tool has no fixtures.

I want MPEG audio to mirror the AC-3 API closely. There will be a header struct with defaults matching a plain MPEG-1 Layer II, 48 kHz, 192 kbit/s, stereo, no-CRC frame. There will also be a length function, a single-frame builder, two stream builders (one with a per-frame header callback, one with a fixed header), a padding predicate and a splitter. The tool tests can then read just like the AC-3 ones. The exact-rate test is the same arithmetic for both formats, only with a different numerator and denominator. For mp2 those are 144000·bitrate and the rate in Hz. So I'll move it into a small helper in the anonymous namespace, `exact_rate_adds_unit`. `ac3_long_at_44k` calls it, and so does the new padding predicate. Copying the expression a second time would invite drift.

The length is the Layer II formula by integer arithmetic: 144000·bitrate/rate plus the padding bit. That gives 576 bytes at 48 kHz and 192 kbit/s, 417 or 418 at 44.1 kHz and 128 kbit/s, and 1729 padded at 32 kHz and 384 kbit/s. Bitrates and rates come from two-row tables indexed by the ID bit. Row 1 is MPEG-1 and row 0 is the lower sampling frequencies. Free format (bitrate index 0), index 15 and sampling code 3 all hold 0 in the tables, so the length function returns 0 for them. The frame builder still has to write something for such headers, so tests can feed the tool bad frames. When the length is 0 it falls back to a fixed 100-byte frame.

The header bytes follow the standard layout. Byte 0 is 0xFF. Byte 1 is the 0xF0 sync nibble with the ID, layer and protection bits. Byte 2 packs the bitrate index, sampling code and padding. Byte 3 holds the mode in its top bits, with the copyright flag clear and the original flag set. The body reuses `safe_byte` so no stray sync appears inside a frame. The frame index goes into bytes 8 to 11 in 6-bit digits, so each frame is distinct and a dropped or repeated frame can be told apart. The splitter checks for at least three bytes, the 0xFF and the sync nibble, then decodes ID, bitrate, rate and padding and asks the length function. A length of 0 stops the split, as it does for AC-3.

Other code needs changes too. The header must declare all of this. `make_stream` keeps its own copy of the AC-3 bitrate table. I'll expose `ac3_bitrate_kbps` from this file and have `ac3_length` use it, so the generator can search frame-size codes through it instead. For mp2, the generator searches ID, sampling code and bitrate index until the rate and bitrate match. It should use the padding predicate so 44.1 and 22.05 kHz streams mix lengths as an encoder would.

Tests should pin several things. The exact byte lengths for the 48 kHz, 44.1 kHz padded and unpadded, and 32 kHz padded cases. The splitter recovering frames surrounded by leading and trailing junk. The tool's report and drop positions on a 1000-frame 48 kHz stream. Round-trip comparison of split input and output, so dropped frames are identified by their embedded index.